Files the station writes can vanish or go stale after a power cut, even when the write function has already returned success. Replacing a file, appending to a file that did not exist before, creating a folder, deleting a file and renaming a file all change a folder's listing, and those listing changes are never forced to disk. After a power loss the old manifest or database can reappear, a new file can be missing, or a deleted file can come back. We want every one of these folder changes to be durable once the call returns, because the station folder holds customers' measurement data.

Today `writeFileAtomic` fsyncs the temporary file, renames it over the target and returns true. `appendWhole` fsyncs the file it appended to. `makeDirectory`, `removeFile` and `renameFile` call mkdir, unlink or rename and return. None of them fsyncs the directory that holds the entry. On Linux a file's own fsync covers its data but not the name in its parent folder. So a completed rename, a new file's name, a new folder or an unlink can all be lost in a crash.

The fix is a small helper, `syncFolder`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Each operation that changes a listing calls it after it succeeds. I make it a public function, not one inside the anonymous namespace, because the station-folder code also creates private 0700 folders with its own mkdir and needs the same sync. For the same reason `folderOf` moves out of the anonymous namespace.

Moving `folderOf` out means it is used on more kinds of paths, so I also fix how it handles a trailing slash. "./PDF_INSOLES/" currently yields "./PDF_INSOLES", which is the folder itself, not its parent. The new version skips trailing slashes before it looks for the last separator. Other cases: a path made only of slashes gives "/", an empty path gives ".", and a bare name still gives ".". Without this, making a folder given with a trailing slash would sync the new folder instead of the one whose listing changed.

For `appendWhole` I only need the folder sync when the file is new. Always passing O_CREAT hides whether the open created it. So I first open without O_CREAT, and only on ENOENT retry with O_CREAT and note that the file was created. There is a small race between the two opens. If another writer creates the file in between, we open its file and mark it created, which costs at most one extra sync. I add O_CLOEXEC to both opens so the descriptor does not leak into the insole tool the station starts. `removeFile` syncs only after a real unlink; ENOENT still counts as success with nothing to sync. `renameFile` syncs the target folder, and also the source folder when the two differ.

A failed folder sync does not fail the operation. The change has already happened and the caller cannot undo it, so reporting failure would mislead. The sync's result is ignored.

In the same file, the stale-temporary sweep calls `kill(pid, 0)` directly. I replace that with the process module's `processRunning`, which rejects pids that are not positive or do not fit in a `pid_t` and treats EPERM as running. The signal.h include then goes. The own-pid exclusion stays. Tests should pin down `folderOf` for trailing slashes, the root, empty and bare names, and check that atomic write, append, remove and rename still behave as before. Checking that the folder is really synced probably needs a syscall trace, like the strace-based durability test.